The qz tool has no way to report which version is installed. Users who report problems or check an install have nothing to go on. `qz --version` (and `-V`) should print the version to stdout, and the top-level help should mention it.

Today `main` handles the help case by running `printHelp` inside `run`. Otherwise it treats `args[0]` as a command name and looks it up, so `qz --version` falls through to the command lookup. It probably ends in a usage error. `printHelp` ends with a pointer to `qz COMMAND --help` and a note on stdout and exit status, and says nothing about a version. I want the version to be a top-level flag, checked right after the help branch and before `cmd` is resolved. That way it never collides with command parsing, and it uses the same `run("", …)` wrapper the help branch uses, so output and exit handling stay uniform.

It writes "qz " plus `QZ_VERSION` through `out()` and returns 0. The help text says results go to stdout, and this keeps to that. `QZ_VERSION` has to be defined at build time, so the build files still need a look. I add `-V` as the short form. I also extend the help sentence, wrapping the line so it fits beside the other help lines. A test should check the exit status 0, that the output begins with "qz ", that `-V` matches `--version`, and that stderr is empty.